The port drop-down lists bare names like USB0 or COM4, so with several adapters plugged in the user cannot tell which one is which. When a USB adapter re-enumerates under a new name and the watch reopens it there, the box still shows the old name and the old list. The drop-down should say what each device is, and the box should follow the device to its new name, while the box itself keeps showing, opening and storing only the name.

Right now ScanPorts clears the combo box and adds one item per scanned name. The only other data that goes in is the selected index. A scan does carry descriptions, though. The watch is also gaining a discovery pointer and a PortMoved callback on its host, so PortBar has to implement that callback. I'll pull the filling code out into FillPortList(scan) so that both ScanPorts and a new ShowMovedPort(name, ports) share it. ShowMovedPort rebuilds the list from the ports the watch found and selects the new name. I'll keep the item's display text as the name alone, because the edit field shows it, the watch opens it, and it gets saved. That means I can't just put the description into addItem's text. Instead the description goes into its own data role and into the tooltip. A QStyledItemDelegate set on the box then overrides initStyleOption and draws "name — description" only in the popup list. When the description is empty the line is just the name.

Edge cases: descriptions may be shorter than items, so I index them with a bounds check. The list should also widen to fit its longest line, but never shrink below its existing minimum. I'll expose Watch() so tests can inspect what is being followed. A test should check that PortPopupText returns the name alone when there is no description, and the joined text when there is one.